The results window exposes every one of its widgets, and its closing-question dialog and review window, as public members. Any code can read them, and can also replace them. They are also named without the trailing underscore that the class's own state (run_, bank_, cursor_) uses. I want these widgets to be private state named like the rest of the class. Outside code should still be able to find out whether the closing question or the review is open, read-only. Nothing the user sees or does in the results window should change.

ResultsWindow builds its controls in the constructor and stores them in public pointer members: scoreFrame, scoreCaption, scoreValue, questionNumber, pane, buttonFrame, the five first-row buttons, and reviewButton and exportButton. The lazily made CloseExplanationDialog and ReviewWindow are held in public QPointer members, closeDialog and reviewWindow. The class's real state (run_, bank_, cursor_, fields_, options_, pages_, closing_) is already private with a trailing underscore. So the widgets are the odd ones out in naming, and they are writable from anywhere. A caller could null or swap a pointer that ArrangeResultsWindow dereferences.

My plan is to move all of these into the private section of the header and rename each one with the trailing underscore. I will then update every use in this file: the constructor, the destructor's deletes, ShowPageOnScreen, ShowButtons, AskToClose, CloseQuestion, OpenReview and ArrangeResultsWindow. ExamPanel and ReviewWindow get the same treatment, so the three windows stay consistent.

I could add a getter for every widget, but I won't. Each widget already has an object name set in the constructor ("Frame2", "Label2", "QuestionNumber", "WebBrowser1", "Expl_Next", "Expl_Back", "Command3", "reviewButton", "exportButton" and so on). Code outside the class, tests most likely, can reach them through findChild by those names without the class handing out pointers. The dialog and the review window are different. They are created without a parent, since the destructor comment says they have no owner window, so findChild on the results window cannot reach them. For those two I will add const accessors that return raw pointers taken from the QPointers. These are read-only: a caller can inspect or drive the open dialog but cannot reassign the member.

There are some edge cases. The closing question exists only after AskToClose has run, either from the Close Explanation button or from closeEvent, which ignores the event and asks. The review exists only after OpenReview. Before that, both accessors must return null. Because the members stay QPointers, an accessor also returns null once the dialog or review has been deleted, so a caller never gets a dangling pointer. The destructor still deletes through .data(), which is fine on a null QPointer. The confirmed handler still sets closing_ before close(), so closeEvent's handling of the frame's close button is unaffected.

Any code that reads the old public names will stop compiling. That is probably tests and maybe the main window that owns the results window, and it still needs a look. Those uses should move to findChild by object name, or to the two accessors for the dialog and the review. The ShowPage call in ShowPageOnScreen and the closeButton_ creation are only reflowed onto different lines, with no change in arguments.

A test should check that the two accessors return null on a fresh window. After AskToClose or OpenReview they should return non-null, and after the dialog is deleted the first should be null again. It should confirm that the named children are still found by their object names with the same geometry and visibility; for example, printButton stays hidden and disabled. The score label should still show the percentage, and Next and Previous visibility should still follow the cursor. That shows the move to private is purely structural.